After 查找 (searching the month's salary list by employee number or name), the list's rows come from every department. Yet the text payslip print, the direct print of the current list and the template export are still titled after whichever department the tree shows. They should name the search instead. Going back to 查看工资 should bring the department's title back.

Today RefreshSalaryView takes the chosen month as a const optional and passes it to showMonth unchanged, whether or not mode is 1. The listed month therefore carries only deptName. The print, report-header and export code build their titles from that name, so a search's rows are labelled as if they were the tree's department. The month struct is getting a searched field and a listedName() that falls back to deptName when nothing was searched. On this side I only need to fill searched when the refresh comes from a search. I build it with platform::searchCondition, using the "编号或姓名" label and Edt_Py's text. That keeps the knowledge of what was searched with the month that was listed, rather than reading Edt_Py again at print time, when its text may have changed.

The edge case is a refresh that is not a search. That includes ShowListedMonthAgain re-showing m_listed, which may already carry a search. So showMonth copies the month and clears searched unless bySearch is set, because those rows are the department's again. A test should search "五", check that the three list commands carry the search title, then click 查看工资 and check that 总部 returns.